The sources and tests have drifted into several hand-made styles. The include order differs from file to file, some lines run well past the width the rest of the code keeps to, trailing comments are padded unevenly, and small constructs like case labels and one-line bodies are laid out differently in different places. This makes changes noisy to review and leaves every contributor guessing which layout is expected. I want the code, this shape-tool test included, brought to one consistent, tool-enforced formatting, with no change in behaviour. That way future changes show only real edits.

This test file for the shape tool bar lists its includes with the window fixture first and the shape tool bar's own header sorted among the other application headers. Its key-to-tool table has several rows that run far wider than the rest of the code base. The comment after the `fill` member is padded with extra spaces to line up with the comments above it, and one `EXPECT_EQ` comparing the fill button's menu name is a single long line. Nothing here is wrong in behaviour. It just follows no rule that a tool could check.

The same drift shows elsewhere. `ToolController` has an empty constructor body spread over two lines, a trivial `penFootprint` wrapper taking four lines, and several case labels packed onto one line. Other calls there are wrapped early for no clear reason. The other tests declare structs on a single line, or keep the whole `rows` type declaration inline. Fixing these one at a time by hand would never stay fixed, so I am letting the project's formatter decide everything and applying it across the tree at once, rather than hand-tuning this file.

Applying that configuration here has a few visible effects. The formatter treats the header matching the test's subject as the main include and puts it first. That is probably why `app/ShapeToolBar.h` moves above `WindowFixture.h`, even though plain sorting would not put it there. In the shapes test, `editing/Figures.h` does not get that treatment and is simply sorted after `ToolFixture.h`. Long table rows wrap, with the trailing fill value or hint continuing on an indented line. The `EXPECT_EQ` splits its second argument onto its own line, with the streamed `<< what` staying where it was. The extra padding before the `fill` comment collapses to the normal spacing. I accept all of this as the formatter produces it and do not fight it with local overrides.

The risky part is making sure that only whitespace and include order change. Each row still carries the same key, modifier, mode, button name, menu name, hint and expected fill mode, in the same order. String literals such as "Empty rectangle" and "Corner round" must not be split or altered, because the test compares them exactly against the fill button's tool tip. Moving the includes is harmless only if each header includes what it needs. Putting `app/ShapeToolBar.h` first actually helps here, because it now has to compile on its own, and I should watch for any header that relied on being included later.

No new test is needed. The existing key-and-fill-mode test and the shape, border and editor tests should still pass unchanged, since their data and assertions keep their meaning. What would really pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style cannot drift again.